When the database can't be opened at start-up, the tool always says Kabrelo's database is missing. It says so even when kabu.mdb is there but is locked, damaged or read-only. A user may then copy another database over the real one. The message should say "not found" only when there is no file, and otherwise give the actual cause in Kabrelo's own wording. A database the tool cannot write should not count as opened.

Today openKabuDB only finds the file with findDatabaseFile. If it finds none, it writes "%1 に kabu.mdb がありません。" into error and returns false. Otherwise it returns whatever Database::openExisting returns. Form_Load ignores that error text and always shows the "見つかりません" box, so a locked, damaged or unwritable file looks exactly like a missing one. I'll add an optional told output beside error. It gets the not-found text only when the file is really missing, checked with DatabaseCause::missing. Otherwise it gets DatabaseCause::text for the failure. If that text is empty, it falls back to a generic "開けません" sentence, with the engine's text excerpted when there is any.

Two cases need care. First, a folder that can't be searched hides the file, so I fall back to the plain name kabu.mdb and let the open itself report the cause. Second, the engine quietly opens an unwritable file read-only, and its side files need the folder to be writable. So after a successful open I ask DatabaseCause::text again, and if it reports a cause I close the database and fail. Tests should cover a missing file, a read-only file and a failing open.